The class that keeps the history on its own thread is called a writer, but it also answers trend queries for the trend window. It also sits in the platform area, next to unrelated system code such as termination signals. The name and the place both mislead anyone looking for where history is read. I want the history code grouped as its own module, with a name that covers reading as well as writing. Behaviour must not change: batching, retries, damage handling, retention, trend answers and the end-of-run report all stay as they are.

Today `HistoryWriter` in `zavok::platform` owns a thread and a `Worker` that holds the `HistoryDatabase` connection. It queues batches through `write`, opens the file through `open`, stops through `finish`, and reads a stretch of one channel's history through `trend`, answering on the receiver's thread. So one of its four operations is about reading. The trend window depends on it for that, yet the name suggests a sink only. The recorder also exposes it as `writer()`, which tests use to connect to the `written` signal. The name no longer fits the role, and the `platform` namespace mixes this with things like termination signals that have nothing to do with history.

I rename the class to `HistoryStore`, which covers both directions. I move it, with the recorder, rows, database and export, into a `zavok::history` namespace and a matching `history/` include directory. The recorder's accessor becomes `store()` and its member `store_`. Inside the implementation the `Worker` keeps its shape, but its back reference becomes `store_` and it emits `store_.written()`. Comments that spoke of "the writer's thread" now speak of the store's thread.

The alternative is to keep the name and only move the namespace, or to split reading into a separate class. Splitting would mean a second connection or a second thread for trend reads. The worker's single connection is what keeps reads and writes serialised. That is a design change, not a rename, so I do not do it. A pure rename keeps every queued invocation and the `stopping_` checks exactly where they are.

Leaving `platform` has a knock-on effect. `FaultSink` and `writeToStandardError` came from `fault_report.h` in that namespace. They now come from `kit/fault_report.h`, so every use gains a `kit::` qualifier: the constructor defaults, the worker's `report_` member, and the recorder's constructor default. Termination signals move under `system/` and the trend window under `trend/`. Test includes and `using` declarations follow: `history::HistoryDatabase`, `history::MinuteRow`, `history::RecordRow`, `history::exportHistory`, `history::HistoryExport`. Any other caller of `writer()` or the old header path probably needs the same update, and I will search the project for them. The recorder's destructor comment still mentions the writer's last attempt; I should check whether it reads well with the new name.

Nothing here should change behaviour, so the existing tests are the measure. The retention test waits on the `written` signal via `store()`. The end-of-run test builds a store directly, writes to a path that cannot take the rows, and checks what is reported as lost. The trend window tests build a store over seeded minute rows. Once these compile against the new names and pass unchanged, that pins down that the move kept the queued open, write, finish and trend paths intact.